Starting or continuing a zKillboard scan stalls the UI. The checks and writes against the persistent store happen synchronously on the main thread. That covers asking whether a character was already scanned, re-reading its killmail stubs after each insert, and recording that the scan finished. With a large or busy database this makes the shown screen hitch. These reads and writes should move off the main thread so the interface stays responsive, and the scan must still behave correctly.

Right now `scanZKillboardIfNeeded` calls `isScanned(*m_persistentStore, character.id)` inline before deciding to scan. Inside `runZKillboardScan`, each page inserts stubs and then immediately reads them back with `m_persistentStore->killmailStubs(id)` to feed `killmailStubs.setAt`. At the end, `markScanned` runs directly. All three hit the database on the main thread. The store already has a writer that runs work in order, reachable through `queued<T>`. I can post the read there and `co_await` the future through QCoroFuture. Because the writer is ordered, the read sits behind the `insertKillmailStubs` that came just before it, so it sees those rows.

Awaiting opens gaps. After the `isScanned` await, the AppState may be gone, so I hold a `QPointer` and bail if it is null. I also recheck `isDemoMode`, since it may have flipped meanwhile. After the stub read, the run may have been superseded, so I check `run.isCurrent()` before publishing. `markScanned` has no result anyone needs, so I queue it and discard the future. I still compute `now()` at queue time, so the timestamp matches when the scan ended. The lambdas capture the raw store pointer and plain values rather than `this`.

The screen test that counts work queued by a write now has to drain the writer as well as the thread pools before measuring. That way, store reads from showing a screen are not charged to the write under test. A test should pin down that an already-scanned character does not rescan, and that stubs land only for the current run.